The callback-cancel scan tests only check a cancel at the very first status message. I want to also cover a cancel that comes half-way through a real multi-megabyte scan. The test should prove data was already written and then discarded, so a mid-transfer abort leaves no partial image.

Right now RecordingCallback::TransferCallback returns `answer` for every WIA_TRANSFER_MSG_STATUS message and S_OK for other messages. So any S_FALSE or E_FAIL answer cancels on the first status update, probably before anything has reached the stream. The MemoryStream also only exposes its final `data`. If the driver clears the stream on abort, an empty result cannot tell "never written" apart from "written, then discarded".

I'm adding a threshold, `answerFrom`. Status messages whose lPercentComplete is below it get S_OK, and from there on they get `answer`. It defaults to 0, so existing uses behave as before. I'm not adding a message counter, because a percentage is clearer in the test parameters. In Write I track the high-water mark of data.size() in `largest`, and the header exposes it through the callback. The test parameterises on answer, start percent and a minimum written size. It asserts E_ABORT, an empty final buffer, `largest` at least the expected amount, and a last message carrying E_ABORT.